The Heegaard diagram headers sit loose in the flat presentations directory alongside unrelated presentation code, which makes the Heegaard-specific family hard to find and maintain. They should be grouped together in their own subdirectory, and every includer, tests included, should still build.

This test file pulls in ext_heegaard_diagram.h and heegaard_diagram.h near the top, and heegaard_source_report.h further down, just before its second anonymous namespace. All three are given as paths directly under presentations/. Since those headers are moving into presentations/heegaard/, each include has to name the new location, or the file stops compiling. The other model, foundation and support includes are not Heegaard headers, so they stay as they are. I'm spelling out the full new path rather than adding presentations/heegaard to the include search path. That keeps include lines unambiguous and matches how other headers in the project are referenced.

Other test files that include heegaard_diagram.h, ext_heegaard_complex.h or heegaard_text_support.h need the same edit. The build configuration and any includes inside the moved headers probably need updating too, and I still have to check those. Behaviour doesn't change, so no new test is needed. The proof is that the existing tests, including ExtHeegaardSpine's LoadsAndReportsTheBuildCode, still compile and pass.